The updater cannot yet download firmware, list the server's builds for a module, list the builds already held in the local store, or fetch a module's feature token. Each of these returns nothing: 0, an empty map or an empty text. A user who asks for the latest build or a specific build gets no file and no explanation. These operations should really talk to the server and the store. When they fail, they should report the failure through the display instead of silently returning empty results.

In this file, Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT are still stubs that return 0 or empty values. The header already lists them among the not-yet-implemented placeholders. I am moving their real versions into a separate source, which the header comment names as UpdaterDownloads.cpp. So I take the four stub bodies out of this file and leave the remaining placeholders as they are. Otherwise the linker would see two definitions of each. The header moves those declarations into a new section about the build catalogue and downloads. It also adds a Download_Firmware overload that takes a Fingerprint.

Every one of these operations has to open an UpdaterStore at storePath, and the store constructor can throw std::runtime_error. I don't want the same try/catch copied into each function. Instead I add a small helper, _createUpdaterStore, that builds the store and catches the exception. It reports the exception through the display as an Error message naming the operation and e.what(), and returns nullptr. A null operation name is replaced with an empty string so the format call never sees null. It is a free function, not a member, so it probably needs a declaration somewhere the other source can see; I still need to check that. Tests should pin down three things. A store path that makes the constructor throw should produce exactly one Error message and a null result. A good path should give a usable store. Each new function should return 0 or empty after it reports.